The 480 x 320 logical screen is written out separately in several places: the script player, the game world, the level decorations, the level background and the building manager each keep their own fallback screen size. Give the game one shared definition of the logical screen size. Then components without a game base all agree, and the header comment names that one value.

Today every component that can run without a game base answers ScreenWidth and ScreenHeight from its own copy of 480 and 320. GameWorld writes the literals inline. LevelDecorations, LevelBackground and BuildingManager each declare kDefaultScreenWidth/Height in an anonymous namespace. ScriptPlayer calls its pair kLayoutWidth/Height and also divides script positions by them. The comment on m_ScreenWidth in the game base header just says "480 x 320". Nothing keeps these in step, so changing the logical screen means hunting them down.

I'll declare one pair of constexpr constants in the game base header, at namespace scope ahead of the class that holds m_ScreenWidth, and point all five fallbacks and ScriptPlayer's scaling at it. This header is probably where the game base lives, and these files rely on it already for m_ScreenWidth and m_ScreenHeight. I'll drop the local copies and move ScriptPlayer's "scaled to the game's" note next to the scaling code. The values stay 480 and 320, so no behaviour changes. A test should check that each component without an owner still reports 480 x 320. It should also check that script positions still scale by W/480 and H/320.